The player only knows one picture: 640 x 480, drawn into a 640 x 480 window or a full-screen mode switched to that size. On today's desktops the window is tiny, and full screen forces an old video mode. I want the frame size to be choosable, the window to grow by whole-number factors to fit the desktop, full screen to keep the desktop resolution with the picture centred on black, an optional frame-rate cap so the loop stops burning a core, the fill spread over several threads, and a distinct exit status when an option value is refused.

Right now everything in the driver is tied to the WIDTH and HEIGHT constants. `init` calls `SDL_SetVideoMode(WIDTH, HEIGHT, ...)`, and in full screen that forces a mode switch to the picture's own size. `copyFrame` memcpys rows clipped to the surface, and `swapscreens` refreshes the whole surface. The main loop draws as fast as it can, with no pause between frames. Option parse failures always return `EXIT_USAGE`, even when the syntax was fine and only a value was out of range. The sequencer and scenes likewise assume 640 x 480 and a single fill thread.

The frame size has to come from the options (`options.width`, `options.height`) and be handed to the sequencer through `setFrameSize` before anything is built. The thread count goes in through `setRenderThreads` before `createEngine`, and it falls back to `BandRenderer::defaultThreadCount()` when the user gives none. Getting it to the screen is the driver's job. SDL 1.2 has no scaler, so I do integer nearest-neighbour replication in a small `FrameScaler` with a `fitScale` and a `copy`. Whole-number factors keep the pixels sharp and make the copy cheap, and a fractional scaler would blur the look for no gain.

Windowed and full-screen modes pick the scale differently, so I split them into `openWindow` and `openFullScreen`. For the window, an explicit `options.scale` wins. Zero means auto: I fit into the desktop size from `SDL_GetVideoInfo`, minus an allowance for decorations. If that size is unknown (0 x 0) or too small, the fit probably yields 0, and I fall back to 1. For full screen I ask for 0 x 0 so SDL keeps the current resolution, then fit the picture. A user scale smaller than the fit is honoured, but a larger one is not, since it would overflow the screen. If even scale 1 does not fit, I fall back to the old full-screen mode at the picture's own size. The offsets centre the picture and are forced to zero if they come out negative. The error message must print the real requested size instead of a fixed "640x480".

Borders are never redrawn, so the surface is cleared to black once after opening. `swapscreens` then updates only the picture's rectangle. Its viewport guard becomes an exact match against `frameWidth`/`frameHeight`. A larger viewport is also rejected, which the scaled copy would now read with the wrong row stride.

In `copyFrame`, the fast path applies only when the pixel format matches and the scaled picture plus offset fits inside the surface. Every other case goes through the slow `SDL_MapRGB` loop, limited to the surface, sampling the source at `y / scale` and `x / scale` with a row stride of `frameWidth` instead of WIDTH. Pacing lives in `paceFrame`. It does nothing when `maxFps` is zero or less, it sleeps rather than spins for whatever time remains of the frame, and it is skipped once the exit flag is set so quitting is not delayed. The parse-failure return should pick `EXIT_REFUSED` when `options.valueRefused` is set. The band setup in the mappers, `setBands`, and the triangle batch belong to the threaded fill and need checking that one thread gives the same image as before.

Tests should pin down `fitScale`: exact fits, one pixel short, and zero or negative space giving 0. They should check that `FrameScaler::copy` replicates each source pixel into a scale-by-scale block and respects pitch. They should confirm that a refused option value yields `EXIT_REFUSED` while a malformed one still yields `EXIT_USAGE`. Pacing should not sleep when the cap is off. Finally, rendering with several threads should match the single-thread frame pixel for pixel.